The application-demo page is only a shell today. Start and Stop sit in the top bar but do nothing. The download strip under it is an empty panel. Switching activity tabs has no effect on the rest of the window. The page needs the rest of its frame: working Start and Stop buttons, a button for counting data, and a download strip. That strip needs a file selector, a file-name field with a browse button, and Stop-download and Start-download buttons. The frame should also react when the user changes activity tab, so the activity pages can be driven and tried out from one place.

Right now buildAppDemo creates the pgcAppDemo tab widget, adds the activity pages, and hides tab 17, the evaluation page, which is built but never offered. It then puts cbbStartMode, btnStart, btnStop and lblDemoMode into pnlAppTop. The last piece is pnlDownload, which gets an empty QHBoxLayout and nothing else. Nothing is connected. The buttons have no handlers, a tab change does nothing, and the download panel has no controls that the pages or the Start and Stop logic could use. The frame methods I'm declaring in the header (GetAppType, pgcAppDemoChange, FillSelectFileItems and the three button clicks) need widgets to act on and signals to trigger them.

I'll move the download strip into its own buildDownloadPanel so buildAppDemo stays readable. The strip holds cbbSelectFile, btnDownloadFile, btnStopDownload and btnStartDownload. The combo starts disabled, because a page choice has to fill it first, and it gets a minimum contents length so it doesn't collapse. The file field takes the stretch. For the browse control I'm using a QLineEdit with a trailing action carrying the standard open-dialog icon, which needs QStyle. A separate QToolButton beside the field would also work, but the trailing action keeps it as one control. The field keeps the name btnDownloadFile, which is probably the name other code already expects. The action calls a handler registered by name, "btnDownloadFileButtonClick", and the call is wrapped in Guarded. Whoever registers that handler still needs a look, because if nothing registers it the browse button does nothing. I also add a count-data button to the top bar.

Timing matters most for the tab-change connection. QTabWidget probably emits currentChanged when the first page is inserted and again on setTabVisible. If I bind pgcAppDemoChange before addPages, it would run against a half-built window. pnlDownload and its widgets wouldn't exist yet, so there would be null dereferences. I therefore bind it only after the pages are added and tab 17 is hidden, and I add a comment saying so. The button clicks are bound at the end of buildAppDemo, after buildDownloadPanel. pgcAppDemoChange and FillSelectFileItems are also registered as named handlers so pages can call back into the frame. FillSelectFileItems uses GetAppType(currentIndex()). GetAppType should cope with a page index that doesn't match an activity type, and probably with -1 as well. lblDemoMode gets a runtimeText property, most likely so the language loader leaves its text alone while the frame sets it at runtime.

The ActivityBranch contract changes along with this. StartBranch used to return a finished line and StopBranch returned a StopLine. Now both return a BranchLine with a prefix, a state and withVerdict, and the frame builds prefix + state + verdict itself. When the state is "0" the verdict reads "    Start Success!". Fixed lines such as "Message: Stop!" set withVerdict to false and leave state empty. nullopt still means the branch already ended behind a message box. Every page implementing ActivityBranch has to move to the new struct.

Tests should pin down several things. Building the window must not call pgcAppDemoChange. The download widgets must exist under their object names, and the combo must start disabled. Triggering actBrowseDownloadFile must run the registered browse handler. Start must log prefix, state and the success verdict for state "0". Stop with withVerdict false must log the fixed line unchanged. A nullopt branch must write nothing. The test support will pull in LogListModel, so the log lines can be checked there.